The PDF password given on the command line stays in memory for the whole conversion, in several copies, although it is only needed to open the document. Once a document is open, the password should no longer be kept anywhere. Encrypted files must still open and convert as before.

Today, `precheck_source` copies `option_pswd` into two optionals, `owner` and `user`. `engine_main` then copies `option_pswd` into `converter.password`. `run_document` builds two more copies from `password` for `pdf_open_document`. None of these is cleared. The optionals are freed with the text still in them, and both `option_pswd` and `password` hold it until exit. The owner and user copies are always the same value, so I can pass one optional, `typed`, for both.

After each open I wipe `typed`, and in `run_document` also `password`, with a small helper in a new header. The helper probably has to overwrite the bytes in a way the compiler keeps, not just call `clear()`. In `engine_main`, swapping `option_pswd` into the converter leaves no copy behind. In `precheck_source`, `typed` can be empty, so I wipe it only when it holds a value. In `run_document` it always holds one. The comment says the document keeps no reference to the password, but I still need to check whether `pdf_open_document` makes copies of its own. Tests should check that both strings end up empty and that encrypted files still convert.